After a task is given a priority letter in the morning ranking, a screen reader announces its row only as "A1 晨跑". It says nothing about whether the task is still to do. The row's spoken name should also carry the task's status, such as 待办, so a listener knows its state without looking.

The FlowKeysProgram test drives the morning ranking the way a screen reader user would. It focuses the letter widget, presses Space, and waits until an accessible named exactly "A1 晨跑" appears. It then checks that "晨跑 的优先级 A" becomes checked. Because `findNamed` matches the whole name, a row's name of rank and title alone leaves out the task's status. A listener moving through the ranked rows cannot tell a pending task from a finished one.

The row's accessible name, which is probably built in the widget code, should append the status after a full-width comma, giving "A1 晨跑，待办". The test should then wait for that full string. Exact matching is the right check because it fixes both the order and the separator, which a prefix match would not. The "晨跑 的优先级 A" check stays as it is. Other tests that name these rows by exact text still need a look so they use the new form.